Stroke widths under the different scaling modes are undocumented, and with scaling off there is no way to say how wide a stroke should be in device pixels. It should be settable, with a default that suits twips on an unzoomed stage. The header should also state accurately what each anti-alias level, bitmap smoothing and oversized surfaces actually do.

Today `StrokeStyle` carries a `scaling` mode but says nothing about how `width` becomes a device width. `StrokeScaling::None` has nothing to fall back on: once it ignores `toDevice`, the width has no path-to-pixel factor. I will give the style a pixels-per-unit factor that only `None` uses, defaulting to 1/20. I could hard-code 1/20 in the stroker, but that bakes in twips and an unzoomed stage, so a caller could not correct for zoom. I will also document the rule for the other modes. `Normal` takes the mean of the x and y scales of `toDevice`, `Horizontal` the x scale, and `Vertical` the y scale. The stroker's current handling of these modes still needs a check against that wording.

The old `AntiAlias` comment says Medium uses "a few samples". I will replace it with the actual behaviour: the exact area of the outline snapped to a quarter-pixel grid. I will also note that `smooth` bilinear sampling is honoured only at Full. The new surface comment says a negative size, a side over 32768, or more than 64M pixels gives an empty surface. I need to confirm the constructor enforces exactly those bounds.

Tests should pin down three things. A `None` stroke keeps its width when `toDevice` scales. `Horizontal` and `Vertical` follow their single axis. `Normal` uses the mean scale.